The Win32 baseline window cannot reproduce the board's screen changes where the big number is shown, because the shared layout header has no place for it. The layout should give the big number's rectangle, matching where the board shows it under the frame of the cells. That lets the baseline's start-up bench repeat the same screen changes as the board and time them against it. The file should also carry the project's MIT licence identifier.

The layout header currently places, in twips at 15 to the pixel, the 109 plain controls of one 865x678 client area: the cell text boxes, plain boxes, labels from label(k), the two frames and the two buttons. The Qt and Win32 baselines both read it. Nothing in it says where the big number goes. The Win32 baseline now shows the big number and then the cells again, twice, so it needs a rectangle that sits where the board puts its own. I will add a constant Twips of {2460, 1830, 6945, 6465}, meaning left, top, width and height, next to the button constants, rather than computing it from the cell frame.

I will extend the header comment to say that only the Win32 baseline uses this label, so the Qt side does not go looking for it. The SPDX MIT line goes at the top, the same as in the other files. A check should confirm that the label lands over the cells' area and stays inside the 865x678 client area when converted to pixels.